The area-code lookup window is hard to use with a screen reader. The search field, the quit button, the clickable logo and the city and area-code lists either carry no spoken name or one that tells the user nothing useful. The lists also do not present themselves as lists of rows: a screen reader cannot count the entries, read the current city or follow the selection as the user types. Every control should get a meaningful German name and a short description. Both lists should expose their rows, their selection and their focus, so blind users can search cities and read the matching area codes.

In the main window, TfrmVorwahl, the controls are edFilter, btnEnd, Image1, lbCity and lbAreaCode. From the test I can tell that lbCity and lbAreaCode are custom widgets with their own CurrentRow. They are probably painted by hand and are not QListWidgets, so Qt's accessibility layer probably sees them as plain widgets with no children. Image1 is a clickable logo. It may be a label or a bare widget, so by default it has no name. None of these controls appears to set an accessible name or description yet, but I still need to confirm that in the form code.

Names and descriptions are the easy part. Setting accessibleName and accessibleDescription on each control covers them: "Suchtext" and "die in die Liste getippten Zeichen" for the filter, "Beenden" and "Anwendung beenden" for the button, "Quolt-Logo" and its click hint for the image, and "Stadt" and "Vorwahl" for the lists, with a description on lbCity that tells the user to click and type. The lists need more than that. Screen readers walk a list through its children, so I plan a QAccessibleWidget subclass with role List. It reports childCount from the row model, and each child is a lightweight interface for one row. That child's Name is the row text and its state includes selected. focusChild returns the current row. A factory registered with QAccessible::installFactory hands out this interface for both list classes.

Faking children with hidden QLabels, or swapping in QListWidget, would mean rewriting the painting and filtering. The interface approach leaves that code alone. I have to watch child identity: focusChild must return the same interface as child(CurrentRow()), so the row interfaces need caching per index, or they must be registered through QAccessible::registerAccessibleInterface so that pointer comparison holds. When the filter changes the rows, I should invalidate the cache and emit a model or focus event. btnEnd should already report Button if it is a QPushButton, but I still need to check that.

The test should pin each name and every description except lbAreaCode's, plus btnEnd's Button role. After typing "Berlin" into lbCity, the city interface should report the List role and 17 rows, matching whatever filter behaviour the typing triggers. The current child should read "Berlin", be selected and equal focusChild. lbAreaCode's child count and first row should match CodesOf("Berlin").